When a chat is exported to PDF, every picture attachment is prepared inside message layout, one message at a time, on the spot. Callers should be able to prepare pictures ahead of time and hand them to layout. Layout must then reuse that work instead of repeating it, and still produce the same result when no pictures are supplied.

Today layoutMessage takes the chat, message, options and paint device. For each attachment it calls makeAttachmentBlock with only the attachment, the text-has-link flag and the device, so any picture work happens right there during measurement. A caller that has already prepared pictures, probably to do it up front or in bulk, has no way to pass them in. I'll add a QHash<QString, PreparedPicture> parameter keyed by pictureKey. It defaults to empty so existing callers keep their behaviour. In the loop, for attachments where isPictureKind holds, I look up the key and pass a pointer to the found value, or nullptr on a miss. makeAttachmentBlock then has to accept that pointer and fall back to preparing the picture itself when it is null.

I use a pointer rather than copying PreparedPicture out of the hash, so nothing is copied per attachment. Non-picture attachments skip the lookup entirely. The header comment needs to say that missing pictures are prepared on the spot. Tests should check that a supplied picture gives the same block height as an empty map, and that a map missing a key still lays out correctly.